DecodeRequest takes any nonzero flag byte for wholeOnly as true. A request whose flag byte is neither 0 nor 1 is not one our encoder produces, so it should be refused like the other malformed requests, not quietly read as "whole only".

Right now DecodeRequest reads the wholeOnly byte and sets call.wholeOnly to whether it is nonzero. A byte of 10, or any other odd value, decodes as a valid request. Some other fields are already checked, and the function returns std::nullopt when the request is not whole, when outLength does not match ReadLength(call) or exceeds kMaxPayload, or when a ListWrite block is too short for value2. The flag byte is one field that still gets through unchecked.

I'll keep the raw byte in a local variable, set wholeOnly only when it equals 1, and add "greater than 1" to the same refusal condition. That way the check sits next to the other framing checks and does not need its own early return. A value of 0 still decodes as false and 1 as true. The test encodes a read, overwrites the flag byte at its offset with 10, and expects DecodeRequest to fail.